The batched edge pass draws edges differently from an edge drawing itself. Edges inside a highlighted (selected) instance still get thick profile lines and line effects instead of staying plain and thin. When hidden geometry is shown, edges under a hidden instance come out solid instead of dashed. Wireframe is still treated as a plain-line mode at full quality, when it should take the shaded modes' profile and effect settings. The line-only drawing levels also lose batching whenever edge extensions are on, though they never extend edges. Batched and one-by-one drawing should give the same picture.

Today the CEdgeRun constructor gives up on batching whenever IsExtendEdges is set, and it sets m_lineMode when the render mode is 0 or the view DrawsEdgesAlone. CEdge::Draw is moving to a rule where only DrawsEdgesAlone makes a line mode, and a line mode never extends ends. So the run can keep batching when extensions are on but the view draws edges alone. The run must also stop treating render mode 0 as a line mode, or wireframe at full quality would miss profiles and effects that CEdge::Draw now gives it. I keep m_modeShows as it is, so wireframe still counts as a mode that shows edges.

The other gap is the instance path. CEdge::Draw now dashes an edge when IsShowHiddenGeometry is on and IsUnderHiddenInstance is true. It keeps a highlighted edge at width 1 with no effects. Decide knows neither. It starts every line with no stipple, widens profiles to m_profileWidth, and hands lines with effects to kOwnDraw. I could ask IsHighlighted and IsUnderHiddenInstance for every edge, but every edge of one run lies inside the same instances. So I ask once, at the first edge that gets past the hidden and mode checks, and cache the answers in m_pathKnown, m_pathHighlights and m_pathHidden. A hidden path starts the line with a 0x3333 stipple, the same pattern as kStippleHidden in the edge code. A highlighted path skips the profile width and never goes to kOwnDraw.

Some edge cases. A hidden soft edge in the shaded modes still gets kStippleSoft, which overrides the dash. That matches the order in which the stipple is set here, and I should check it against CEdge::Draw. A dashed line has a nonzero stipple, so it never takes effects, which is also how the effect check already reads. The cache is only right if a run never crosses an instance boundary, and the header comment needs to state that assumption. Other places need the same rule: IsKeepable must keep lines only when DrawsEdgesAlone, and CEdge::IsShown should return true whenever the view DrawsEdgesAlone and its earlier check has not already returned false.

Tests should pin down a few things. Kept lines now depend on drawing level 2, not render mode 0. Wireframe and shaded give the same colour for each edge row, including a hidden edge, which is no longer drawn in either. The run should also be tested against one-by-one drawing for edges inside a selected instance (thin and plain) and under a hidden instance with hidden geometry shown (dashed).